Screen-reader users can hear the elements of the Tree of Life diagram listed as items, but they cannot choose one the way a keyboard user does with the arrow keys. No action is offered on an element, so nothing happens when they activate it. The hex colour also reaches the AT-SPI bridge only as a value, which that bridge does not pass on as text. Each element should offer a press action and a focus action. Either action should select the element exactly as the arrow keys do, and the focus action should also put the keyboard focus on the diagram. Choosing an element must not count as an edit or a drag. The element's text should read as its hex colour.

Today the diagram's element accessible is a list item. It reports a name, a description taken from the hint, the hex colour as its Value, a rect, and selected and focused states. It exposes no action interface and no text interface, so assistive technology can look at an element but cannot pick it. The arrow keys work by making the diagram emit elementStepped with the target index, and the window answers that by making the element current. An action that called SetCurrent directly would skip whatever the window does on elementStepped, so I want a single public entry on the diagram, RequestElement, that emits the same signal and ignores indexes out of range. The accessible's press and focus actions go through it. The focus action also calls setFocus on the diagram. The element can also take a read-only text interface whose text is the same hex string as its Value. That means the colour formatting should live in one shared helper.

Some edge cases need care. Choosing the element that is already current must still work, and its focused state has to follow the diagram's real focus. Choosing an element must not mark the form modified or change any colour, because a real key step must not do either. I also need to check that the window's handler for elementStepped has no side effects beyond switching the current element.

The test is data-driven. It presses Path25, whose colour it sets beforehand, and Malkuth. It also uses the focus action on Geburah and on Kether, which is already current. For each case it checks the following:
- the action name is listed;
- the window's current name matches;
- the item is selected;
- the diagram's focus and the item's focused state both equal the expected value;
- the window's hex text matches the item's full text;
- the form is not modified;
- every element keeps its colour.